Extract All has three problems. First, it silently replaces spike channels that hold hand corrections or filter results, so that work is lost with no warning. It should ask first, name the affected nerves and say what would be lost; answering "no" must leave everything untouched. Second, when a channel is refused as "not set up", the notice should also say which channel it is and how its threshold cursors differ from the stored thresholds. Third, an analysis range whose X1 is not below X2 should be refused with a clear notice before anything runs. This applies to the dialog's OK and to Extract All, for both recordings and spike files.

Today Extract All checks that every channel's cursors match what was stored, then frees the children of each raw channel and extracts again. The refusal message when a cursor was added is only "Notice: Channel not set up!", which does not say which channel or why. Nothing stands between a finished extraction and a new one, so the spike channels are freed unconditionally. The user's right-click corrections and any filter output on those children go with them. As far as I can tell, nothing checks that X1 lies below X2 before the run uses the range either.

The loss is the serious part. Corrections are counted per child through GetChanHandEdits, and filter runs are marked through GetChanFiltered. That means the extraction code can add up what is at stake over the raw channels it is about to replace. I will put that in a ConfirmReextraction helper next to the other extraction checks. It sums the edits over every child, collects the names of the channels that have something at stake, and calls ConfirmLoss with one warning. A simpler option is to warn on any re-extraction at all, but that would nag after every ordinary rerun. Asking only when edits or filter results exist keeps the quiet path quiet. The wording has to stay grammatical: "1 hand correction" against "3 hand corrections", "filter results" on its own, or both joined with "and". Names are listed comma-separated, for example "lvn, pdn".

The important edge case is what "no" means. It must return 0 before anything is freed or stored. The children keep their indices, the hand-added spike at 5000 stays, the edit counts survive, and no settings file is written. So the confirmation has to come before the settings are saved, not just before the channels are freed. When nothing was changed by hand, no question is asked and extraction proceeds as before. After "yes", the new children should have zero edits and be unfiltered.

For the range check I plan a notice that gives both values to three decimals and says X1 must lie below X2. Equal values are refused too, since the range is then empty. The check must run before the run touches any channel. That means no spike channels are allocated for a recording, and for a spike file no bursts are computed on the existing child. In the dialog, ExtDlgConfirm should return -1 without hiding the dialog, so the user can fix the range. The phase and frequency analyses probably need the same guard ahead of their parameter dialogs. The mismatch notice gets a second line: "Channel N (name) has A threshold cursors but B stored threshold(s)."

Other tests change along with this. The cases for an added but unstored cursor in ExtractAllRefusesBeforeExtractingAnything and ExtractAllInTheExtractionViewsCountsTheRawCursors must expect the longer notice with the channel index and name. An editing-window test should drive the real action and check that "no" leaves the raw view and the corrected spikes in place.

In the tests here, I will build two channels, extract once, then add corrections and a filter flag per case. I will queue the generic answer and check the exact transcript, whether the kept channel is still the same child and what it holds, and that the settings file is absent after "no". For the range, I will check both 8 against 5 and 5 against 5 through Extract All for recording and spike-file kinds, and through the dialog's confirm for recordings.